The CLI's archive wrapper still calls the archive keeper through its old interface, which reported failure with a bare bool plus an out-parameter message, and marked batch success with an `ok` flag. The keeper now reports its outcome as a status or result that carries the error text. The CLI should follow it, so it builds again and still tells the user why the archive cannot be opened.

Right now `CCliArchive::Open` passes a local `QString why` into `m_keeper.Open(&why)` and folds `why` into the "cannot be opened" message. `KeepRecords` reads `result.ok` and `result.added` from a plain `BatchResult`. The keeper's `Open` takes no argument now and returns an `ArchiveStatus`. `KeepAll` returns `ArchiveResult<BatchResult>`, and `BatchResult` no longer has an `ok` field. So both call sites have to move over. I'll test the returned status in an if-with-initializer and take the text from `ErrorText()`. For the batch I'll test the result itself and reach `added` through `->`. The message wording stays as it is, including the `--no-archive` hint and the "queued until the server is back" suffix. That matters because users and tests may match on those strings.

One thing to keep in mind is how the keeper's `Open` behaves. A server whose queue opens but whose archive doesn't still counts as success, because it goes offline and queues. So the CLI only fails when nothing can keep measurements at all. That was true before too. Tests should still check that a run prints the open error, which now comes from `ErrorText()`, and that a download reports the added count. The existing CLI archive tests cover both, once their helpers use the result-returning `CArchive::Open`, `Fetch` and `ExportCsv`.